When the service has already confirmed that a payment is under way and the register then crashes or loses the line, recovery can later take a "not known" answer as proof that nothing was taken and close the entry. The service may still hold that money. The journal should remember that the service acknowledged the payment, so that after a restart such an entry is not closed on that evidence. Journal entries should also record why each recovery exchange ended as it did. Journal bookkeeping should stop being spread through the API client, so that it can be tested on its own.

Today the Interface owns a PaymentJournal directly, along with its path, retry age and keep age, and does the journal work in its own helpers. openJournal opens lazily and logs failures. recoverJournal builds a JournalRecovery with lambdas that send PaymentStatus and Reversal. journalBegin writes the entry. isPartialRefund checks the whole payment. init closes the journal and recovers with back-off ignored. payment() opens the journal and then recovers honouring back-off. Recovery can tell only an outcome and a status for each reply, and a payment that the service has named as under way looks the same as one it has never seen.

That is the gap. Recovery voids an entry in flight, and an answer that the service does not know the payment counts as confirmed by that same answer. The rule is right when the request may never have arrived. It is wrong once the service has acknowledged the payment, because a later "not known" then proves nothing. Nothing in the journal records that the acknowledgement happened, so a restart cannot tell the two cases apart.

I am moving all of this into a journal::Bookkeeper that the Interface holds through a unique_ptr. The constructor hands it two exchanges and a wall clock. Each exchange still goes through sendRequest, so the virtual operations and the tests' overrides keep working. Each reply now carries a reason as well. observed() takes over from the lambda that read a failure claiming to be an answer as Unreadable, so a course and recovery probably read replies the same way. The new static replyReason gives "status N" for an answer, "error_code N" for a refusal or not-found, and the transport's own reason otherwise. init passes configure the path and both ages, each still floored at one day, and then calls start(RecoveryExchangesAtStart). payment() calls prepare(RecoveryExchangesBeforePayment) and begin(id, amount, currency), and the reversal path asks the bookkeeper about partial refunds. I could add an acknowledged flag to the existing PaymentJournal calls and keep it all in Interface. But the ages, clock and open/recover rules would stay tangled with HTTP, and none of it could be tested without a client.

In drive(), the acknowledgement is recorded only for a payment course, only once course.acknowledged() holds, and only while the next step is not Finish. A finishing payment has its ending written by journalEnd anyway. A flag keeps it to one write per course, even though the loop keeps turning through waits and voids. I record it before the void-or-finish check that closes the wait gate, so a crash during the void still leaves the mark. voidNow gains an acknowledged argument so that the immediate void of an unrecordable success can carry the same fact.

Other pieces change along with this. The journal-ending mapping splits Settled into NotTaken (refused or failed) and NeverSent. JournalRecovery stops owning the journal. It takes a due list and a write callback and returns false when a write fails. Abandonment past the retry age probably moves into the Bookkeeper, which needs a look. The header loses the four journal members and the helper declarations.

Tests should pin down several cases. An acknowledged payment that crashes, then meets "not known" on recovery, must stay open. An unacknowledged one in the same position must still close. The acknowledgement must be written once per course and never on a direct Finish. A failed prepare or begin must return journalUnavailable without sending anything. start must ignore back-off while prepare honours it. Recorded reasons must read "status", "error_code" or the transport's reason as expected. The partial-refund refusal must behave as before.